The destination-code and setup-folder descriptions in the INF editor are fixed Chinese strings. Picking another language leaves them untranslated. That covers the default description label, the placeholder, and the words that explain each code. Descriptions that are words should follow the user's language. Descriptions that are paths or names should stay exactly as listed, because they mean the same in every language.

At present each CodeRow carries one string_view description. describeRow hands that string back as it is. kDefaultDestinationDescription and kSetupDirDescriptionPlaceholder are plain Chinese string_view constants. The editor window turns the default into a label with a fromView helper. So nothing in this table can go through the translation machinery. The cause is that the table mixes two kinds of text in one field. Entries like "%windir%\\Fonts" or "All Users\\Start Menu" must never be translated. Entries like "系统盘根目录" should be.

I will keep the description field for paths and names. I will add an optional pointer to a TextKey, which defaults to null, for rows whose description is in words. describeRow will call say() on that key when it is set and fall back to the raw description otherwise. I choose a pointer rather than turning every row into a TextKey so the path rows keep their exact text and need no catalogue entries. The keys must be constexpr so the pointers outlive the table.

The two header constants become TextKeys. The editor's label binds to kDefaultDestinationDescription so a later language change reaches it. The existing test must compare against .builtIn. Tests should also check that describeRow returns the built-in text for translated rows and the unchanged path for the others.